Transition frames are currently filtered, uploaded and drawn at the full view's picture size, even when the object on stage shows the picture much smaller. That wastes work on every frame. Frames should be only as large as the object can show them: no smaller than the object appears on screen, however it or the stage turns, and larger as it comes nearer.

In this header the scene can give a projection and project single points, but nothing tells the caller how many screen pixels an object's picture can take up. The transition code therefore has nothing to size its frames by and works with whole-view images. I want a scene query that returns, per picture axis, an upper bound on the pixel span for a given viewport. The bound must hold for any rotation of the object or the stage. Rotation keeps lengths, so I can work in object space. For each triangle I take the world length of one full picture width and height from its UV gradients, scale it by the object size and by the largest stage scale factor, and skip triangles whose UVs are degenerate. I then take the object's nearest possible depth: the centre's depth minus half the diagonal, held at no less than 1. Projecting at that depth gives pixels per unit, which keeps the bound conservative without sampling angles.

The caller has to invalidate its fitted size whenever the object, its size, the stage or the animation changes. I will look at what happens to that size when the query returns nothing useful. The test should check several shapes and turns and confirm three things: the span never falls short of the object's measured on-screen bounds, it does not change with rotation, and it stays close for a flat plane seen face-on. Moving the stage nearer should make the span grow.